The bytecode interpreter's fast paths miss two common string forms. A built-in string routine whose arguments come from earlier work, such as IntToStr on a calculation or Pos on a Copy, still runs its full call with pushes and pops. Only Length had a fast path for that. Likewise, `c := s[i]` still makes a character temporary and then copies it out. Both forms should run directly, because they show up often in hot loops.

Right now ChooseHostCalls picks out only one form where the arguments are already on the stack: a reference push followed by a call to Length and two pops. It marks that as hLengthOfTop. Any other routine with its arguments already on the stack falls through to the general call. To handle these, I want to factor the routine switch out of HostCallDirect into a RunHostRoutine function that takes the routine, the argument types, the arguments and the result. Then hHostCallDirect and a new hHostCallOnTop handler can share it. The matcher will accept any routine with a known arity, provided a run of args + 1 pops follows. The group size becomes args + 3. Length keeps its hLengthOfTop label, and the call's Op records the routine. I have to skip calls that already sit inside an hHostCallDirect group, because hCallHostArgs handles their set-up.

For characters, ChooseStringChars already makes the 9-instruction hStringChar group. I will extend it backwards to cover the push of a new Char or WideChar temporary, and forwards to cover the following `y := R; pop`. That gives a 12-instruction hStringCharInto group. This is only allowed when there are no barriers, the assign reads that stack item, and the destination does not use it. Both new handlers fall back to RUN_AS when they return false. I need to add the opcode list entries, the dispatch cases and form tests: IntToStr on an arithmetic expression, Pos on a Copy, and `c := s[i]` producing hStringCharInto.